Expand does not fully multiply out powers of sums. A first power such as (a+b)^1 comes back as a^1+b^1 instead of simply a+b. Powers whose base turns into a sum only once it is expanded, such as (c*(a+b))^2 or ((a+b)^2)^2, should also end up fully multiplied out. After Expand, the only power of a sum that may remain is the outer (...)^(-1) it builds for negative exponents. The tests should state these results exactly, and the random value checks should also catch any integer power of a sum that is left behind.

Today the binomial rule in the expander covers exponents from 1 upward. So (a+b)^1 goes through the general formula and comes back as a^1+b^1. The existing raw-shape test pins exactly that text, and the trinomial case shows the same effect one level down: the rest of the chain, b+d, is expanded again as a power. With the rule changed so that (a+b)^1 is just a+b and the binomial formula starts at 2, those expectations become wrong. The first-power case must read "a+b". In the trinomial case the mixed terms become 2*a^1*b and 2*a^1*d, because the rest of the chain (b+d)^1 is now handed back as the bare sum and then distributed. The inner square of b and d still carries its ^1 exponents.

The other gap is order. A power's base can become a sum only after it has been walked. In (c*(a+b))^2 the product rule gives c^2*(a+b)^2, and that new power of a sum still has to be expanded and then distributed over c^2. In ((a+b)^2)^2 the inner square expands to a three-term sum, and the outer square then has to expand that sum. Both cases were probably left as powers of sums before. I want raw-shape cases that pin their exact text: "c^2*a^2+c^2*2*a^1*b^1+c^2*b^2", and the six-term square of the inner expansion. Together they show that the base is expanded first and the power is expanded afterwards. I also add (a+b)^(-1), which should stay "(a+b)^(-1)", because inverting the expansion of a first power gives back the plain sum.

Fixed cases only pin shapes I thought of, so I also want the randomised CheckKeepsValue loop to enforce the invariant. It already asserts HasProductOfSums is false. I add a helper, HasIntegerPowerOfSum, that looks for a tkPower whose left side is a tkSum and whose right side is a tkNumber with denominator 1. It exempts exactly one form: negative with numerator 1, i.e. -1, which is the shape Expand deliberately builds for negative exponents. Exponents 0, 1, 2 and -2 are all flagged, since each should have been rewritten. Rational exponents are not integer powers and stay allowed. The helper recurses through sums, products and powers, and through the left operand of function kinds via IsFunctionKind, just as the product-of-sums check has to.

The new check must run only for Expand. DistributeProducts shares CheckKeepsValue but leaves powers alone by design, so I compare the member pointer against &tAnalyse::Expand before asserting. The failure message reuses the before/after text, like the existing expectation, so a random counterexample is readable.

One edge to keep in mind: the -1 exemption also accepts a user-written (a+b)^(-1). That is correct, because Expand maps it to the inverse of the expansion of (a+b)^1, which is the same sum. The exemption does not hide an unexpanded sum inside the inverted base, because the recursion continues into the power's left operand. The value checks at random points still run for every rewrite, so the new shapes must keep their numeric value too.

Apart from that, the file needs <vector>, probably for code further down. The header comment on CheckKeepsValue should say that Expand must also leave no integer power of a sum other than the outer (...)^(-1), so the invariant is written where the check lives.